An image split across many small texture pieces can show seams or visual artifacts when drawn at fractional positions, with a sub-rectangle source, or under a scale-and-rotate transform. The existing tests don't guard against this in those cases. We need a pixel-exact check of such drawing against a stored reference image, so that regressions in how pieces join are caught.

The surrounding tests already look at piece edges for gaps and double blending, and at triangle lists drawn over pieces. None of them covers a whole composed scene. I want one test that forces small textures with SmallTextures(16), so that a 40×37 checker image splits into several pieces with partial ones at the right and bottom edges. It should draw that image three ways into a 96×64 target. The first draw is a plain DrawImageRect at an integer offset. The second is a DrawImageRect of a sub-rectangle at fractional coordinates, which puts the source edges inside pieces. The third is a DrawImageMatrix with a matrix that both scales and turns, also at a fractional position.

A golden image fits better than asserting individual pixels, because the rotated draw makes hand-computed expectations fragile. The test reads the pixels back and compares them through MatchesGolden against a new reference file, graphics/seams.png, which has to be generated and checked in alongside. The target is cleared to a distinct opaque colour, so any gaps show up against it. Mode(0) keeps the blend settings the same across all three draws.